Report templates are too rigid today. An element cannot be hidden by a condition, and long text just runs past its box: it cannot be cut off, shrunk to fit, or allowed to grow its band downwards. Pictures cannot be scaled, and there is no bar or line chart. Page numbers are filled in while each page is being laid out, so a document made of several sections can neither number its pages across the whole document nor within each section. We need template keys such as `visible`, `fit`, `chart` and `{sectionPage}`/`{sectionPages}` that place content correctly, including across page breaks.

Right now `Layout` treats every band as its fixed `band.height`. `placeBand` and `placeDetail` decide on a page break from that height, then `place` writes items straight onto the last page and advances `y_` by `band.height`. `pageBodyTop()` rebuilds the body top by adding the page header and column header heights, plus the title band on page one. `{page}` is filled in during substitution from `document_.pages.size()`. `{pages}` gets a private mark that `resolvePageCount` replaces at the end of `run()`. None of this works once a band's height depends on its content, or once several layouts are joined into one document.

The main problem is ordering. A growing text changes the band's height, so I can't decide on a break before I know what the band contains. I'm splitting `place` into `realize` and `commit`. `realize` evaluates the band into a scratch `band_` list, relative to the band origin, and returns its height after `BandGrowth::apply`. `commit` translates those items to `left, y_`, appends them to the page, and advances `y_`. Both break checks then use the realized height. After a break I realize again, so the band's contents belong to the page they land on. For a detail row this matters even more. The row goes into `pageRows_` before realizing, so a running sum counts its own row. On a break I remove it, break the page, add it back and realize again. That way the new page's scope starts fresh, assuming `breakPage` resets `pageRows_`, which I still need to confirm. `realize` also skips elements whose `visible` expression is false. It sends charts to `ChartLayout`, places images through `ReportImage::placed` with the element's `scale`, and applies the element's `fit` mode to non-empty texts. Grown texts are recorded by index so `BandGrowth` can shift what lies below them.

Since headers can grow too, `pageBodyTop()` can no longer be computed from template heights. Instead I record `bodyTop_ = y_` at the end of `startPage`, once the headers are actually placed. The existing guard stays: an overlong band still breaks the page unless `y_` is already at the body top. This means a band taller than the page is placed anyway rather than breaking forever. Multi-column details need `rowHeight_`, the tallest detail in the current row of columns. It advances `y_` when the row completes, and `flushColumns` uses it too. The start-of-group check in `canStart` uses it in place of `t_.detail.height`.

For page numbers, I could keep substituting immediately and patch `{pages}` at the end. That fails for sections, because neither the global page index nor the section's page count is known while one section is being laid out. So substitution now emits single-character marks from `PageMarks` for page, pages, sectionPage and sectionPages. A new `ReportDocument::numberPages` resolves them over the finished document, using each page's `section` to find the section's first page and its page count. It only touches text items that actually contain a mark. `lay` keeps its old behaviour by laying out and then numbering. `layUnnumbered` is exported so the section code can concatenate documents first and number them once. `kPagesMark` and `resolvePageCount` go away.

The rest of the work lies outside this file. The new `ReportElement`, `ReportChart` and `ReportSection` fields need parsing: choices, colours, series validation. I also need the helpers `BandGrowth`, `ChartLayout`, `ReportText` and `ReportImage`, and the `PageMarks` constants.

Tests should check the following:
- A `Grow` text lengthens its band and pushes later elements and bands down, and can trigger a page break.
- `Cut` and `Shrink` leave the band height unchanged.
- A false `visible` hides an element.
- In two-column details, the next row starts below the taller cell.
- A running sum in the detail still includes the first row after a break.
- `{page}`/`{pages}` come out right through `lay`.
- Section-relative numbers restart for each section when documents are joined and numbered.